When saving from the comparison or history window, the kind of file written depends only on the type picked in the save dialog, not on the name the user types. If "CSV" is selected and the user types "grafik.png", CSV text is written into a file called grafik.png. That file looks like an image but is not one. The name the user types should decide: a ".png" name gets a PNG and a ".svg" name gets an SVG. When several offered types share that suffix, such as two CSV variants, the one the user selected should still be the one saved.

Right now `AskWhereToSave` runs a `QFileDialog`, sets the default suffix from the first filter, and updates it whenever `filterSelected` fires. It returns the chosen path plus `filters.indexOf(dialog.selectedNameFilter())` as an int. Each caller then turns that result into content by itself. `CompareWindow` casts it to `CompareFile` and switches on it. `HistoryWindow` calls `SaveTo(path)`. The typed suffix never affects what is written, so a mismatched name produces a file whose content does not fit its extension. If `indexOf` ever returns -1, the compare window casts that straight into its enum.

I will keep the filter text and the content producer together, as a filter string paired with a function that builds the content. The helper can then make the whole decision: it asks, chooses the offer, and saves. I split the choice into `OfferForPath(offers, chosen, path)` so it can be tested without a dialog. It takes the path's suffix through `QFileInfo` and compares it case-insensitively with each filter's suffix. The chosen offer wins if its suffix fits. Otherwise the first offer whose suffix fits wins. Otherwise the chosen offer is kept. That order matters for the comparison window, which is about to offer German and machine forms of two different CSVs. Any ".csv" name must keep the exact variant the user picked and not fall back to the first CSV. A name with no suffix gets the default suffix from the dialog, so it ends up matching the chosen offer. A name with an unknown suffix keeps the chosen content. I clamp a missing filter index to 0 instead of passing -1 on.

The suffix extraction, which takes the text after "*." and drops the final ")", was written out twice. I move it into one small function. It assumes each filter holds a single pattern and ends with ")". That holds for every filter offered now. Callers change from building a list of filters to building a list of offers, and the dialog call becomes `AskAndSave(this, title, SaveOffers())`. The old per-window `SaveTo` switch probably becomes dead and needs a look. The header swaps `SaveChoice` for the offer type and the three new declarations.

Tests should check `OfferForPath` directly. A ".png" path with a CSV offer chosen gives the PNG offer. An upper-case ".PNG" gives the same result. A ".csv" path with the second CSV offer chosen keeps the second one. A ".csv" path with the PNG offer chosen gives the first CSV offer. A path with an unknown suffix, or with none, returns the chosen index.